When a folder is given where a modal evolution file is expected, it is reported as a missing file. That misleads the user. The folder should still be refused, but the message should say plainly that the path is a folder and not a file.

Today loadEvolution checks the path with std::filesystem::is_regular_file and sends anything that fails that check to refusals.notFound. A folder fails the check even though it exists, so it is named as not found. The cause is that the check asks the wrong question. I want "not found" to mean only that nothing is there, so the guard should use std::filesystem::exists. Anything that exists then goes on to be read, and the reading step reports what is wrong with it. I could add a separate folder branch at the guard instead, but that would mean writing the error message twice. The reading path probably already produces the "Path/File access error: ... is a folder, not a file." text, though I still need to confirm that.

The test creates a directory named run.evm and opens it. It checks that the folder is the only refused path and that exactly one message is shown. The message must begin with "Modal evolution file not read:", then the path, then error number 75, and it must contain the folder wording.